In traced raster drawings, a rectangle whose sides are really connector lines running on past its corners is taken for a table box. Connectors then end on it and produce false links. Such rectangles should be ignored, so the connectors pass through them and link only real boxes.

Today traceRasterConnectors treats every box it is given as a possible connector end. When connector strokes cross or turn, they can enclose a rectangle that box detection accepts. That shape then sits in the middle of a stroke, and the crossing logic links it to both ends instead of joining the two real boxes. What tells such a rectangle apart from a table is that its sides carry on past the corners as thin lines. A horizontal side continues sideways and a vertical side continues up or down. A drawn table's outline stops at its corners, except where a single connector touches one side.

I want a predicate, closedByLines, that takes the ink image (0 in ink) and a box. It checks both directions, 4 to 14 pixels beyond the corner, and requires the ink to stay thin across the side's band. I will declare it in the header next to the tracer so tests, and probably other callers, can use it. traceRasterConnectors itself will leave these boxes out rather than relying on callers to filter them. The tests should cover two cases. A rectangle closed by crossing lines must yield no link to itself, and the outer boxes should be joined where the lines reach them. A table with one connector on a side must still count as a box.